When the import subcommand opens a home that has damaged or unreadable files, the damage is reported inside import with its own "not read:" and "damaged:" wording. This should be told once, in the same form every subcommand that opens a home uses, rather than repeated or reworded by import. Exit statuses must not change: a missing or read-only base still fails early, and writable-but-damaged bases still import and then fail.

Right now RunImport walks holder.Damage() in three places. If the joseki sub-net or position base is missing, it prints every damage entry as "not read:". If the base is read-only, it prints only the dkPositionBase entries as "damaged:". Otherwise it prints the dkPositionBase entries as "damaged:" and sets status to kExitCheckFailed. The damage list comes from opening the home, so I am moving its reporting to the shared opening step, probably OpenHome or whatever it calls, so that every tool tells damage the same way. That shared step still needs its own work and a look. Once it reports, import's own printing would repeat each message, so import should stop printing damage itself.

The status logic has to stay. The writable-base loop keeps checking for dkPositionBase and still sets kExitCheckFailed, then lets the import run. The two early exits keep their summary lines and return codes, and their comments should say the reasons were already given. Something to check: the missing-base branch used to list every damage kind, so the shared reporter must cover all kinds, not just position-base damage. Tests should check that each damage line appears exactly once for a missing, a read-only and a writable-but-damaged base. They should also check that the exit code is kExitCheckFailed in all three cases, and that the import still runs in the writable case.